The table state's public interface still names its operations and readouts after the form widgets they came from, for example cardimagesMouseDown, acard_place3Click, button_drawClick, image_discardClick, label_status and image_greenarrow. Code that calls it and the tests therefore read like widget wiring rather than game actions, which makes them hard to follow and hard to change. I want the interface to use names that say what each operation does (press a card, place it on a square, draw, discard) and what each readout shows. Behaviour must stay exactly the same.

The table state exposes its actions as widget event handlers: cardimagesMouseDown(slot, button), acard_place3Click(square), button_drawClick, button_pickupClick, button_createClick, button_clearbookClick, bookimageClick, completedimageClick, image_discardClick and JustWatch1Click. Its readouts are named after widgets too: label_turn, label_status, label_full, button_draw, button_pickup, button_start, image_greenarrow, image_bluearrow, image_green, image_blue and image_rwinner. Some names are also misleading. acard_place3Click takes a square from 1 to 3, so it is not tied to square 3, and image_discardClick also stands for Image4. Anyone reading a test has to translate each widget name into the game action behind it.

I plan to rename these methods and leave their bodies alone. On the action side, pressCard replaces cardimagesMouseDown, with a comment that pressing a card selects, swaps or sorts. placeOnSquare replaces acard_place3Click and its comment mentions acard_place1..3. The remaining actions become drawFromShoe, takeDiscardPile, createFromSquares, clearSquares, playOnBook, playOnCompletedBook, discardSelected and toggleJustWatch. One comment above that group lists the widgets they answer to, so the link to the form is kept in a single place. The readouts become turnText, statusText, lengthText, drawButton, pickupButton, startButton, greenArrow, blueArrow, greenBar, blueBar and roundWinner. The seat popup follows the same pattern: openSeatMenu and seatMenu, with a SeatMenu type, plus setSeatWatching, unsetSeatWatching and openStartDialog. An alternative is to keep the old names as aliases during a transition. I don't want that, because two names for every action would leave the interface exactly as hard to read.

The Qt side has to change as well. ScorePanel's members image_green_, image_blue_, image_Turn_, label_full_, label_turn_ and label_status_ become greenBar_, blueBar_, turnMarker_, lengthLabel_ and so on. Its context menu lambda now calls openSeatMenu, and buildKickPopup becomes buildSeatMenu. I keep the objectName strings such as "image_green", "label_full" and "image_Turn" as they are. Anything that finds widgets by object name, such as stylesheets or lookups, will probably keep working that way, though I still need to check whether anything else depends on those strings. Backing fields like labelTurn_ take the new names so the header stays consistent.

The main risk is a rename that also changes behaviour, for example placeOnSquare quietly switching to a 0-based index. It stays 1..3, and the test code still calls placeOnSquare(slot + 1). The card-slot argument of pressCard stays 0-based. playOnBook keeps its (team, slot) order.

Every test in the table-message and turn-action suites has to switch to the new names. The expected values stay the same, including the status strings like "That card does not match the book" and "Klot's turn.", the sent commands like "CMD_discard+1+1" and "CMD_drawing+2+1", the sound cues, and the kCardTopRaised/kCardTopResting positions. If those assertions pass unchanged under the new names, the refactor changed names only. Re-aligning the comments on the invaliddiscard lines is just formatting.

The tests need to keep pinning down the cases that actually matter: a draw followed by a second draw or a pick-up sends one request, nothing is sent out of turn or before login, a selection is cleared on the next turn, and a refused discard hands the turn back with the card still raised. I will rebuild the Qt target as well to catch any old name I missed.